When the gateway answers an authentication request or an answer with "auth-pending", meaning it waits for something outside the dialogue such as an approval on another device, the client does not handle the wait well. A poll expiry left over from an earlier wait, in the same attempt or a previous one, can cut the new wait short before its first poll. Each such wait should get its own full polling window, counted from the pending reply. This applies on both the SSL and IPsec paths.

Right now the poll expiry on the interface record is set only when a browser login starts. That call to setSsoAuthPollExpireTime uses a fixed lifetime constant kept in this file. Nothing clears the expiry when the user answers a prompt. So if an earlier wait has run out and the gateway then answers "auth-pending" to a later answer, isSsoAuthPollTimeExpired is already true and the new wait ends at once.

The fix is to treat a cleared expiry as "no wait in progress". On a pending reply, pollPendingAuthentication in the other file starts a wait only when hasSsoAuthPollExpireTime is false. A browser login sets its own expiry at launch, so the check leaves that wait alone. For this file that means clearing the expiry wherever an answer begins a new exchange. In handleAnswerReply I clear it next to the credential and aggregate-auth data. In sendResponse's IPsec branch I clear it before sendResponseIkev2, because there the reply comes back through the agent and not through handleAnswerReply.

The clear in the IPsec branch has to come before the send, not after. The browser login's lifetime now comes from ssoPollLifeMs, so test builds can shorten it. The constant moves into the other file, where that helper caps any override at the default. Tests should cover both paths. On IPsec, an expired earlier wait should not stop polling after a held answer, and the polls should not carry the password. On SSL, a new attempt's first "auth-pending" reply should leave the expiry unexpired and put an auth-poll document in place.